Listing rebuild, verify or self-test schedules across all controllers currently swallows every error, so a real failure on a controller that should have a schedule goes unreported and the output looks complete when it is not. Only the older controller families, which keep no schedules, should be skipped quietly. Any other controller's failure should stop the listing and show its error. Likewise, a firmware update across all controllers prints per-controller errors but still counts as success. The shell should see that a controller's update failed.

Today showRebuildSchedules, showVerifySchedules and showSelftestSchedules each loop over the controllers and wrap the call in a try block that catches QV_Exception and discards it. The intent was probably to pass over old families that have no schedule, but the catch hides every failure, including genuine ones on newer controllers. I want to skip by family instead. A controller whose getFamilyCode() is 3 or lower is skipped before the call. Every other controller is called directly, so its exception propagates and ends the listing. The three loops are identical except for the member called, so I'll fold them into one private helper, showSchedules, that takes a pointer to a Controller member function. The header needs that declaration. One thing to check: the cut-off of 3 has to match the families that really lack schedules.

In updateFirmwareAll I keep printing each controller's error and continuing to the next one, since one bad controller shouldn't block the rest. I'll also record the failure and return 1 instead of an unconditional 0. The header comment documents this. Shell::updateCommand then sets reportedFailure when the result is nonzero and still returns 0, so the error text isn't printed a second time.

Tests should cover three things. First, a family-3 controller produces no schedule output and no error. Second, a newer controller whose schedule read fails raises its error, and controllers after it are not listed. Third, a firmware update where one controller fails still attempts the others, and the shell records a failure.